The predefined model requests (codes 1, 2, 3, 7, 8, 9 and 16) start their constant at 10 (0.1 for code 7) and the weight of "TIME" in codes 8 and 9 at 0.2. Those values only suit an output near 100. For large outputs the constant is read back as no constant at all: from a median of 1e8 in the time-trend models, and from 1e12 for code 7. The same data in other units can then give a different model. These starts should follow the output's units, from tiny to huge magnitudes, so that the model does not depend on the scale of the data.

The template writer copies fixed table lines today. Each of these models gets a constant of 10, or 0.1 for code 7, and codes 8 and 9 also get 0.2 for "TIME". The model reader treats a constant at the rounding level of the output's units as no constant. From a median near 1e8 a 10 falls below that level, so codes 8 and 9 lose their constant. Code 7 has a difference and a 0.1 constant, and it loses it from 1e12. The estimation also tends to end near where it starts, so a fixed start pushes rescaled data toward different models.

The fix belongs in the template writer. It should multiply each of these starts by the output's median magnitude over 100 and write the result in the same twelve-column field, to four significant digits like the other starts. Data near 100 keep the table's text. I prefer a single scale taken from the output series over fitting per model, because the table already states its values for an output near 100. That makes median/100 the natural factor. "TIME" has no units of its own, so its weight scales with the output alone. Without data the factor should be 1.

In this test file, the existing check that code 8's "TIME" weight reads back as exactly 0.2 will stop holding. Its ramp data are not centred on 100. The expectation becomes 0.2 times units_of(ramp(30)) over 100, and I compare it through expect_start, since only four digits are written. The data helper also needs work. It writes values with std::to_string, which prints six fixed decimals. A series scaled to a median of 1e-6 would mostly collapse to zeros or a single digit, and any test at small magnitudes would then measure garbage. Printing with "%.17g" through snprintf keeps every digit at any magnitude, and that needs <cstdio>.

The new test should pin down each scaled code across medians of 1e-6, 1, 1e6, 1e8 and 1e12. It rescales one ramp to each median, builds and prespecifies each code, and reads the start model back. For every case, ICONST must stay 1 and CONVAL must equal the table value times median/100. For codes 8 and 9, the first series must be "TIME" with its weight scaled the same way. The cases 1e8 and 1e12 catch the old dropped constants. Between cases the state has to be fully reset: the records, IER, the working directory, the start-model file DATAYOU.123 and WFNAME(3). Otherwise one case's model would leak into the next.